The damage check only runs the engine's quick check, so it misses a file where an entry is gone from the table but an index still holds it. The summary reads its totals from that index and silently counts the phantom entry. The whole check should find this kind of damage. When the only fault is indexes that disagree with their tables, the user should be offered a rebuild of the indexes that mends the file, instead of only a restore.

Today DamageCheck runs PRAGMA quick_check on its own read-only connection in its own thread. It returns a Verdict holding only damaged and detail, and finished() carries just those two. A quick check walks the pages and their order but never compares an index with its table. So a row deleted from shouzhibiao while an index keeps it passes, and every total read from that index counts it. The remedy is integrity_check. It is slower, though, and Database::recognise calls Run synchronously while the window waits. So I'll add a Depth enum, defaulting to Whole, and have recognise ask for Quick. The background start() keeps running the whole check off the window thread.

The verdict also needs to say whether the damage is index-only. I'll add indexOnly, and a static IndexOnly(QStringList) that is true only when every engine line concerns an index missing an entry or differing in count. In that case the rows passed, and REINDEX mends the file. detail keeps just the first few lines. finished() gains the indexOnly argument, so its connected slots need updating.

Database will then use the verdict in rebuildIndexes, which reindexes in one transaction, runs the whole check again, and allows writes only if the file comes back sound. The test should delete a row behind the indexes' back and see the summary count it. The check must then flag the file as index-only damage, the rebuild must leave it passing and writable, and a refusal must leave it read-only with the restore offered.